Close-button bundles are looked up by a name that comes from ad data, and the image files inside them are named the same way. Today a name can reach outside the close-button cache folder. Names that are not a single plain path component, and image names that leave the bundle folder, should yield nothing. A missing or undecodable image should yield nothing too, and no caller should fail.

The header declares the cached close-button record and its database. It has nothing for turning a bundle name into a folder path, or an image name inside that folder into an image. So each caller probably joins the strings itself, and a name containing separators or ".." can point anywhere. I want one place that does this path resolution and checks it, so the view code can stop building paths by hand. The header needs the image type included.

I'll declare two free functions beside the record. `closeButtonFolder` takes the bundle name, asks the file manager for a safe single component, and returns nullopt when it gets none. Otherwise it returns that component joined to the cached close-buttons folder. `closeButtonImage` takes the folder and an optional file name. It returns null when the name is absent, when the resolved path is not inside the folder, or when the image fails to load. I'm returning optional and null here rather than throwing, because a bad bundle should quietly mean "no button". The callers in the ad view still need converting to these functions. Tests should cover these cases: "..", names containing slashes, the empty name, a nested escape like "a/../../x", an absent name, and a valid file that returns an image.